When a download ends with a whole success answer too small to be the archive (an empty body, a 204, a single byte, a few kilobytes), the target file is quietly overwritten with whatever came, and the user is told nothing. A file the user already had there is lost. The cancel path has a related flaw: it shows "File Deleted" naming the target even when nothing was deleted. Such an answer should count as a failure. The user's existing file must stay exactly as it was. An error box should say how many bytes came and that no archive was stored. A cancel should name only a file it really deleted.

Today a whole 200 answer below the size that counts as a finished archive ends "passively". The bytes that came land at the target, so a previous "earlier" file becomes 300 pattern bytes or an empty file, and no box appears. The target-file test checks exactly that. The user cannot tell that the download failed, and a real file they had at that path is clobbered by a stub. On the cancel side, a cancel that comes after the finish still produces "File Deleted :\r\n" plus the target, even though the test confirms the file holding "put there by someone else" is still there.

I want the transfer to write into a file beside the target, the target name plus ".part", and to touch the target only when the archive is whole and large enough. A too-small answer then becomes an ordinary failure. An error-kind box reads "The server sent only N bytes; no archive was stored.", with "byte" singular for 1. The ".part" file is removed and the target is left alone. The cancel's "File Deleted" box names the ".part" file it removed. If no bytes arrived, or someone already removed that file, the cancel deleted nothing and shows only "Download Aborted". I could keep the passive state and just add a box, but that still destroys the user's file. Deleting the target on failure is just as bad. The only honest rule is that a failed run leaves the target untouched.

"Untouched" has to be strict. It is not enough for the same bytes to be back in place. The test should check, through lstat before and after, that the target keeps its inode, mode (set to 0640 first), uid and gid, and that its 50000 pattern bytes read back unchanged. That rules out any approach that copies or rewrites the file. The test should also check that no ".part" is left, that the opener is never called, and that exactly one box appears, of the Error kind.

The edge cases are 10000 bytes, one byte, an announced length of 0, and a 204 with no body. The fault table in another test file adds an empty chunked body and an HTTP/1.0 answer that closes at once. All of these count as whole answers and should give the same message with the right count. Since the test loops over rows, it has to clear the shown dialogs for each one.

Other tests move with this. The cancel tests expect the ".part" name or no deleted-box at all. The driven-download threshold test removes a leftover target first, and expects the report and no target file when the answer is too small. Some tests switch to AwaitOpenerCalls, probably because the opener call may now come slightly later than the final box.